When `skarvel-cli join` runs on a terminal, the status line only seems to change once a whole part is done. A part of several MiB can therefore leave the user looking at a line that does not move. The line should show how far the current part has come from its first transfer on, before that part is complete.

The join command already draws a status line on the terminal: a carriage return, an erase to the end of the line, then text such as "Сборка: частей N, size; следующая часть: …". As I read it, the redraw probably happens only when a part is finished. A part larger than one transfer then shows nothing until all of it is copied. I want the redraw to hang off each transfer inside the copy loop rather than off part boundaries. The part counter must still count only whole parts, so the first redraw reads "частей 0" with 0.00 Кб. That is cheaper and more honest than a separate timer or a guess from the part's size. I need to check the copy loop's buffer size, and whether the GUI's progress path shares this code.

For the test, I write one sparse part of 8 << 20 bytes and run `join disk.001 iso` under the pseudo-terminal harness. The run must exit with 0. The terminal output must contain "\r\x1b[KСборка: частей 0, 0.00 Кб; следующая часть: ". That text only appears if a line is drawn before the first part is whole. I keep the size shown at its start value so the test does not depend on the transfer size. I also update the file's header comment to say it now covers the status line as well.